The multipart fuzz target sends every input to the running DevServer over a real loopback connection. On a long run it ends up measuring the machine's supply of ports rather than the request reader. We want a way to hand a request's bytes straight to the server's HTTP reading and dispatch and get the reply bytes back, with no socket. The reply should be the same one a connection would get, so the fuzz target can use it and still check what was recorded.

Today the fuzz target opens a socket for each input. It connects to loopback, sends the request with Connection: close, reads until EOF and closes. Every iteration therefore uses up an ephemeral port, and a long run slows or fails for reasons that have nothing to do with parsing. The fix is a DevServer method, serveRequestBytes. It builds a second httplib::Server once, configured like the main listener, and guards it with its own mutex. It feeds the request through an in-memory httplib::Stream into the library's process_request, which a small subclass makes reachable, and returns whatever was written. I am not reimplementing the reader myself, because the point is to exercise the library's own parsing plus our dispatch. The stream reads from a string and reports itself as always readable, so a truncated request should end at EOF instead of blocking.

In the test, I send the same valid upload over a socket and in memory. I compare the two status lines, expect resultCode 0, and check that exactly one request was recorded with the "file" part equal to the PNG. A half-cut request and non-HTTP garbage must both get a reply without resultCode 0, and the server must keep serving afterwards.